The recording setup negates the stream format's height for top-down frames by writing raw bytes at a fixed offset in the copied frame format. The field layout then lives in two places. Give that edit the same typed-header treatment the encoder and codec code now get, without changing the format that is written.

In RecordVideo I copy the test frame's packed format into a byte vector. When the compressed stream differs from the raw one and header.biBitCount is 32, I write the negated height at byte 8 with riff::PutLE32, cast through uint32_t. That hand-placed offset is the only reason this file includes riff/Riff.h. The other sites that build or parse BITMAPINFOHEADER bytes are moving to the header's own WriteTo/ReadFrom, so this is the one stray. I'll copy `header` into a local BITMAPINFOHEADER, negate biHeight when topDown, and WriteTo over the front of `format`. Then the riff include can go.

Rather than patching one field, I write the whole header back. That is only the same as before if `header` holds exactly what the first kBytes of the test frame hold. It probably does, but it still needs a look at where `header` is filled. The colour table and anything after the header stay as copied. A test should pin down that the bytes passed to AVIStreamSetFormat are identical for bottom-up frames. For 32-bit frames with a separate compressor, only the height field should flip sign.